The script side reaches the display, the main window and the script timers through loose, individually declared function-pointer globals that each call site has to check for NULL. The wiring is scattered across headers and the pause and timer code. These cross-subsystem calls should sit in one place that the composition root fills in, so call sites can stop guessing about missing parts.

Today this header declares three separate pointers for the display steps of a new game screen size: g_pfnComputeOutputSize, g_pfnClearWindowBlack and g_pfnResetDirect3D. SetGameScreenSize checks each one for NULL before calling it. The dispatch header adds g_pfnIsMainWindowActive and g_pfnAddPausedTime. StartScriptTimers assigns AddTimerPausedTime to g_pfnAddPausedTime itself, so the timers wire themselves into the pause. CmdEngineSettings treats a missing window hook as "active". Each hook is a separate global with its own default, which makes the real wiring hard to follow and easy to leave half done.

I am gathering these pointers into one SCRIPT_HOOKS struct, g_ScriptHooks, declared in script/script_hooks.h. This header and the dispatch header get a short note pointing there instead of their own declarations. Call sites then call the hooks directly, with no NULL checks. SetGameScreenSize still calls pfnResetDirect3D only when g_bDirect3D is set. StartScriptTimers no longer assigns the paused-time hook, and its comment now names g_ScriptHooks.pfnAddPausedTime. With the guards gone, a member left empty in the zero-initialized struct would crash, so the composition root has to fill every member before scripts run. I still need to check where that happens, including the paused-time hook that the timers used to set themselves. A test should confirm that a screen-size change calls all three display hooks, and that a finished pause reaches the running timers.